The simulator executable test starts the server by hand: it creates a pipe, forks the test process, rewires stdout in the child, execs the binary, reads the "listening on" line one byte at a time, and then reaps the child with waitpid. This is a lot of low-level process plumbing for one test, and it forks the whole test binary just to launch another program. I want the test to launch the server in a simpler way. It must still read the announced port, stop the server with SIGTERM, check that it exits cleanly with status 0, and confirm that the create was persisted to the store file.

Right now the test calls pipe, fork, dup2 and execl to start the simulator with --db, --seed-contacts 4, --port 0 and --quiet. It then reads the child's stdout until the first newline, checks that the line starts with "listening on 127.0.0.1:" and parses the port from offset 23. It keeps the pid so it can send SIGTERM and later read the exit status through waitpid. All of that machinery exists only because the test needs two things: the server's first output line and a pid to signal.

popen already does the pipe, fork and exec work. What it lacks is a way to hand back the pid. My plan is to have the shell print its own id with "echo $$" and then exec the server. Because exec replaces the shell, the id the shell prints is the server's pid. Sending SIGTERM to it reaches the server directly, not a wrapper shell, and the status pclose returns is the server's own wait status. So the WIFEXITED and WEXITSTATUS check stays meaningful.

Reading the output then becomes two fgets calls: one for the pid line and one for the listening line. fgets keeps the trailing newline, but atoi stops at it, so both the pid and the port parse cleanly. If the server dies before printing, fgets returns null and the assertion fails. The pipe is left open in that case, which is tolerable in a failing test.

The command now goes through the shell, so exe and db are unquoted words. That works only if those paths contain no spaces or shell metacharacters. Whether that always holds for the temp paths needs a look. The server's stderr still goes to the test's stderr, as it does now.

unistd.h is no longer needed, and cstdio is needed for popen, fgets and pclose. signal.h and sys/wait.h stay for kill and the status macros. The test should still pin down the same behaviour: four seeded contacts via changelog, a successful create, a clean exit 0 after SIGTERM, and "contacts":5 in the state read from the file afterwards.